While a text shape is being edited in place, its resize grips are still painted on top of the edit border and the selection, where they clutter the view and sit in the way of clicks. The grips should disappear during the edit and return when it ends.

Today the text shape inherits PaintHandles from TdocEffectShape unchanged, so grips are drawn whether or not the editor is open. The freehand shape already suppresses its grips while drawing. The base shape is gaining an IsEditing query that means "the document's in-place edit is on this shape", so the text shape's own inline IsEditing (Editor != nullptr) goes away. I override PaintHandles to skip the grips while IsEditing() is true and otherwise defer to TdocEffectShape::PaintHandles. I'm not folding this into PaintEditState, because handle painting and edit-state painting are separate passes.

At the same time the edit mouse hooks take a TMouseButton instead of a bool, so EditMouseDown switches to that signature. It still closes the edit on any button outside the shape, and now returns unless the button is mbLeft. Tests should check that a text shape shows no grips while edited, selected or not, and that grips come back afterwards. They should also check that a non-left press inside the shape leaves the caret alone. Call sites passing true/false need updating to the button values.